A new test suite needs to check that when two sessions on one database edit or delete the same subsystem, only the first change is stored and the second is told. The new tests need the same helpers the scenario tests already use: reading the stored name, reading the cached name, and recording a subsystem's old values the way the editor does before a change. Today those helpers are private to the scenario tests. They should be shared without being copied.

At present, StartEditing is a free function in an anonymous scope of the scenario test file. CachedName and StoredName are protected members of StoreScenario. Any other test class deriving from StoreTest cannot reach them. The new change-conflict tests call StartEditing inside their Edit helper and compare StoredName after a racing save. Duplicating these helpers would let them drift from what the editor records, so I am moving them into the shared fixture. StoredName and CachedName become const members of StoreTest, and StartEditing becomes a free function declared in the fixture header. The header now needs the SubSystem model include. The bodies stay as they were. StoredName still returns "-" for an empty value. CachedName still filters the unreloaded GetSubSystem_All recordset by FSubSysID and returns "-" at Eof.

The scenario test file has to drop its local copies, or the inherited names would be shadowed and the free function would become ambiguous. CachedRow stays in StoreScenario. Since behaviour is unchanged, the existing scenario tests should pass as they are, and the new suite shows that the helpers are reachable from another fixture.